Opening a picture freezes the application while the file is read. With a large or slow file the window stops responding, there is no progress indication, and STOP cannot cancel it. When several pictures are passed at start-up, or handed over by a later launch, they are opened back to back without waiting for the first one's run to end. Pictures handed over while a dialog is open are dropped. Reading should happen while the window stays live, with the progress bar moving and only STOP available. Handed-over pictures should open one at a time once the program is free, and nothing should be lost.

Right now `OpenPicture` checks `IsGenerating`, creates a `DocumentWindow`, adds it to the frame and calls `OpenImageFile` on the document. That call reads the file synchronously on the GUI thread, so nothing repaints until it returns. `Start` and `OnActivated` both loop over the picture list and call `OpenPicture` directly. `OnActivated` returns early when a modal widget is active, so those pictures are simply thrown away. Opening a picture starts its first idea as a generation run. The second picture in the loop then meets `IsGenerating()` and is refused with message 61220.

I want the read moved to its own thread using a `PictureLoad` object. Its finished callback gets posted back with a queued `invokeMethod`. While it runs, a local `QEventLoop` spins inside a new `LoadPicture`. That keeps `OpenPicture` synchronous for its callers, including the tests that call it and check the result directly. Turning the whole open path into a chain of callbacks would mean reworking everything that uses the returned `DocumentWindow*`. The nested loop is the smaller step. The document side then takes the already-read DIB through `OpenReadFile`, so the window is only created once a picture actually exists. A failure therefore never leaves an empty document behind.

Stopping needs care. `Stop()` must check `load_` first, set `loadStopped_` and quit the loop instead of calling `worker_.Stop()`. The thread can't be cancelled mid-read, so the stopped `PictureLoad` goes into `stoppedLoads_`. It is pruned with `erase_if` on `Finished()` at the next load, rather than destroyed while the thread may still be running. `IsGenerating` should also report true while `load_` is set. That way the command updates disable everything that touches a document, and a second open is refused. The progress bar gets an indeterminate range of 0 to 0, because reading reports no percent. The status text is saved before the read and restored after it, and `ShowProgress(101)` hides the bar. A load that finishes before the loop starts skips the loop entirely, hence the `Finished()` check. `LoadFinished` also rechecks `load_` and `loadLoop_`, in case a stale queued call arrives after the loop has already gone. Errors come as one message built by `OneLoadFailureText`. Notices from a picture that did load, such as a cut-short file, are shown afterwards.

For the pending pictures, `Start` and `OnActivated` append to `pendingPictures_`, and `OpenPendingPictures` opens just one. It only does so when there is a frame, no run or load is going, and no modal or popup widget is active. The picture is taken off the list before opening. Opening shows dialogs, and their event loops can re-enter `Poll`, which would otherwise open the same file twice. `Poll` calls `OpenPendingPictures` at its end. The worker's finished callback also queues a `Poll`, so the next picture opens right when a run ends rather than waiting up to a timer tick. `OnActivated` still raises the modal dialog but no longer drops the pictures.

Elsewhere, the header needs `OnActivated` made public, plus accessors for `IsLoading` and `PendingPictures` so the tests can observe the state. The document's open path must accept a DIB, and the picture-load unit is added to the build.

Tests should pin down that a bad BMP gives exactly one message with the reason first, and that no document is added. Every damaged file in the bad folder should either open with no fault messages or be refused with exactly one fault. After a refusal, `IsGenerating` should be false again. A load of a large photo should show the progress bar with only STOP enabled, and STOP should leave no document and no stuck load state. Pictures handed over during a run or a dialog should open later, one at a time.